The loop in GetDocNo that fills the reference cache recomputes the per-record byte size on every iteration, even though that size is the same for the whole call. It should be computed once before the loop, so the loop stays lean and easier to read, with no change in behaviour.

Right now GetDocNo declares recordBytes inside the loop that fills g->refCache, so RefRecordBytes(g->dbVersion, g->compression == 1) runs once per iteration. That can be up to the smaller of g->refBufferSize and kRefCacheSize times. Both arguments come from g, and nothing in the loop body that I can see writes g->dbVersion or g->compression. LoadRef takes g->refCache[j], though, so I still need to confirm it cannot change those fields. RefRecordBytes is probably a pure function of its two inputs, and I should check that too. If both hold, the value is fixed for the call. The only place it is read is the alone test on the first iteration, where it is multiplied by next - cur and compared with kRefBlockBytes.

The simplest fix is to hoist the const declaration to just before the for loop. I could have computed it inside the j == 0 branch, but that would make the condition harder to read. Hoisting does add one call when the loop runs zero times, which is harmless. The existing tests for the cache and the alone case should still pass unchanged, and should confirm that the records loaded are the same.